Forms open their look-up lists (departments, providers, items, BOM parents) each in their own way. A failure is sometimes logged and sometimes silently dropped, and one bad query can stop the next list from opening. One read failure should blank only its own names, handled the same way everywhere.

Today `TfrmBillBase::openLookups` has a local `tryOpen` lambda that closes, sets the SQL and opens the data set. It swallows `DbError` and `DataSetError` without logging. The purchase list helper `purchase::openLookup` does the same work but logs the message. `TfrmPurContract` and `TfrmPurPlan` create two data sets and open both inside one try block, so a failing provider or department query leaves the second look-up unopened. The inventory stock list catches only `DbError`. I want one shared framework helper that opens one look-up, and a second that also creates it with its object name. The bill base, the purchase lists and the bill forms will all call them, and the purchase-only helper goes away.

I keep `openLookups` calling `tryOpen` by aliasing it to the shared function. That keeps the many call sites in the bill base unchanged. A test should make one look-up query fail and check that the form still builds. It should also check that the other look-ups on the same form still open, and probably that the failure is logged.